When a list's upload is accepted but fetching it back fails, the next sync has to fetch the server's copy so the tasks get their ids. Today that "fetch me next" state is not kept reliably, whether the list is saved and reloaded or edited in between.

Right now recordAssignedId() sets the list Unedited, stores the server id and sets the revision to 0. The idea is that 0 is below any revision the server hands out, so the next run fetches. That is weak in two ways. The lists document probably drops a revision of 0 when it writes, so the mark may not survive a save and reload. And once the user edits the list, its status becomes Edited, so the next run probably uploads over the server copy instead of fetching it, and the tasks never receive their ids.

I'll define an explicit sentinel, NotFetchedRevision, set to 0xffffffff. It is far above any server revision and non-zero, so the document keeps it. A mustFetch trait returns true when the status is Unedited or Edited and the revision equals the sentinel. Local edits made before that fetch give way to the server's copy, and the header comment has to say so. The SyncCanceled text case goes from text(); whatever still reports a cancel needs a look. The test should check the sentinel after recordAssignedId and after a write/read through TaskReaderWriter, with status and server id kept, and the edited-meanwhile case.